The sources don't follow one layout. Some conditions and string concatenations run past the project's line width. Short guard clauses and one-statement loops are sometimes split over two lines and sometimes kept on one. Trivial function bodies and empty constructor bodies take several lines in some places and not in others. Every edit to these files therefore drags in unrelated whitespace churn, and a formatter check cannot pass cleanly. I want the PNG code, the template maker, the compositor geometry and their tests brought to one consistent, tool-enforced style, with no change in behaviour.

The PNG helpers work correctly: ToRgb, EncodePng, DecodePng and ReadPng. The problem is only their layout. The argument check in ToRgb is a single condition line that is clearly longer than the rest of the file. Its exception message breaks at a point the formatter would not choose. Meanwhile, many early-exit checks put a one-line `throw` or `Fail(...)` on its own indented line, and the loop over `Expand565(row[x])` is split even though it fits on one line. The other files have the same mix: the template maker, the PNG tests and the compositor's OnScreen, Extent, ShapeOnScreen and Covers.

The root cause is that the code was never run through one agreed formatter configuration. I want the formatter to own the layout, so I'll apply one style everywhere rather than hand-tidy individual lines. The style has four main rules. A column limit wraps long conditions and concatenations at operator boundaries. A short `if` with no `else`, and a short loop, collapse onto one line. Trivial one-statement functions go on one line, as `Num` and `Components` will. Empty constructor bodies become `{}`.

One subtlety is `if`/`else if` chains. The single-line rule for short ifs should not apply when an `else` follows. So the keyword dispatch in `Maker::Make` goes the other way: each branch moves onto its own indented line, instead of the compact form it has now. That looks like a reversal next to the collapsed guards in the PNG file, but it is what the chosen option does. I'd rather accept it than hand-tune exceptions that the next formatting run would undo.

I'll also need to check the reflowed expressions. In ToRgb the long validation condition breaks after `||`, and the message concatenation re-splits around `" × "`. In the maker, the rectangle bounds check and the `paper:` line concatenation also re-wrap. None of these may change operator grouping or string contents. The parentheses in the ToRgb check must stay exactly where they are, so that the `width > 0 && height > 0` guard still covers both the null-pixels test and the stride test. The aligned initialiser table in the ChannelsWidenExactly test gets re-padded too, but its values must stay identical.

The change spans several files: the PNG source, its test file, the template maker and the compositor geometry code. There are probably more that I'll need to sweep with the same tool. It's worth doing in one pass, separate from any functional work, so later reviews aren't cluttered.

Since behaviour must not change, no new test is needed. The existing suite should pass untouched. That includes the 565 round-trip over every colour, the empty-image `invalid_argument`, the oversized-header rejection and the temp-directory write test, and each of them guards a line being rewrapped. The real pin is a formatting check, such as the formatter in dry-run mode reporting no differences. I should wire that into the build or CI, so the style cannot drift again.